A thread that owns a message queue cannot currently block on a socket or pipe without its queue stalling. The only ways to wait are on events, optionally while serving posted and sent calls, and the sleep underneath cannot also watch a file descriptor. Such a thread has to choose between freezing its queue while it sits in poll and busy-polling the descriptor in short slices. I want one wait that ends when the descriptor is ready, when an event is signalled, or at the time-out, and that runs queued calls promptly meanwhile, without losing any wake-up.

Today TThreadWaiter::Park sleeps on a futex over FState. Wake exchanges kNotified into the state with release ordering and, if it finds kParked, calls WakeParked, which does FutexWakeOne. A futex cannot be combined with descriptor readiness, so the owner cannot sleep on both. I could loop Park with short deadlines and check the descriptor between them, but that adds latency and burns CPU. Instead I give the waiter an eventfd, created lazily on the first descriptor wait and kept because waiters are never freed. The owner polls the caller's descriptor and the eventfd together, and while it sleeps that way Wake writes to the eventfd instead of doing a futex wake.

The hard part is Wake knowing which way the owner is asleep. The owner sets FPollingDescriptor before its fetch_sub announces the parked state, and both are sequentially consistent. Wake's exchange becomes acq_rel, so when it reads kParked it also sees the flag and writes the eventfd. Without acquire on the exchange, the flag load could miss the store, and a wake-up would go to a futex nobody waits on. If the fetch_sub finds kNotified, poll is skipped. If eventfd creation fails, the timeout is capped at 10 ms so the wait still makes progress. The deadline is rounded up to whole milliseconds and clamped. A readable eventfd is drained, and the token is consumed with an exchange to kEmpty at the end. A Wake that lands between poll returning and the flag clearing leaves the eventfd readable. That only causes one early return later, which is harmless because callers recheck their conditions.

WaitForEvents gains an optional descriptor. When it is set, it uses the new park and returns events.size() once ReadyEvents is non-zero. A public MsgWaitForAny variant passes the current queue along. The friend declarations in TEvent and TMessageQueue must follow the new signature. Tests should cover the time-out, pipe readiness returning events.size() with POLLIN set, and an event set from another thread returning 0. A lost-wake-up test should post calls one at a time, each awaited, so every call has to wake the sleeper itself.